The folder-listing cache keeps serving a folder's listing until someone refreshes it by hand. Files created, removed or renamed outside the program stay invisible until then. A cached listing should be used only while the folder is known to be unchanged since it was read.

Today the cache holds each folder's listing until a refresh removes it, and nothing checks whether the folder has changed. I want the cache to compare a cheap per-folder stamp before it reuses a listing. Creating, removing or renaming an entry moves a folder's modification and change times, so one status call gives a stamp made of both, in nanoseconds. I'm adding it to the file-system interface as a virtual `Sello` that returns an optional. The default returns nothing, so an implementation that can't read it just makes the cache trust nothing about that folder. The POSIX side overrides it with `statx`, asking for MTIME and CTIME and returning nothing unless both come back in the mask.

A listing taken while the folder was changing inside the file-system clock's granularity could later match a changed folder with an unchanged stamp. So the cache should mark such listings untrusted, with a margin and a clock that tests can swap out. A test should pin down that an unchanged stamp reuses the listing, that a changed or missing stamp re-reads it, and that a fresh stamp is never trusted.